The packet analyzer reads every IPv4 fragment as if it started with a TCP or UDP header. This gives later fragments made-up ports and stream groupings. Non-first fragments should be reported as IP fragments without transport parsing, and the tshark differential test should cover fragmented traffic.

Today analyzeIPv4 ignores the fragment offset in flagsWord. It hands every payload to analyzeIPPayload, which parses it as a transport header. For a non-first fragment those bytes are data from the middle of the datagram, so the ports and stream keys are fabricated. I'll compute the offset as the low 13 bits times 8. When it is nonzero, I return through unsupportedIPPayload with an "IP fragment of … at offset …" summary. The first fragment, at offset zero, still begins with the transport header, so it is parsed as before. Reassembly would be a larger job and is out of scope.

The differential test has to match. By default tshark reassembles fragments, which would make its fields differ from ours on the last fragment. So runTshark passes "-o ip.defragment:FALSE" and tshark decodes each fragment on its own, the same way we do. I'll also require that fragmented-udp.pcap appears in filesSeen, so the fragment path is actually compared rather than silently skipped.